When an event (AFD) file is collected from a clock on an RS-485 line, other work queued for that same line can run before the file has finished downloading. That work addresses a different device on the shared line in the middle of the transfer. For example, a "recover records" command for a second clock on the same line is started right after the collection is submitted. The file collection should hold the line until the file has ended. Any other device's job on that line should run only afterwards. The collection result and its reporting should stay the same.

Today `CollectionService::AddEventCollection` puts a job on the operation pool, keyed by `OperationPool::chave(deviceCode, device->threadIndex)`. That job loads the collection parameters, calls `EventCollection::start` and sets a shared `started` flag. If the start succeeds, the completion lambda returns at once with the comment "the library reports the end". The real end arrives later through `TKernel::OnColetaEventos`, which is connected with a queued connection to `onColetaEventos`. From the pool's point of view, the job is finished as soon as the collection has begun.

That is the cause. Devices on one RS-485 line share a thread index, so their jobs line up behind each other in the pool. Once the start job returns, the next queued job for that line is free to run while the library is still fetching `AfdBloco` packets. A `RecoverRecords` for the second clock would then speak to device 2 in the middle of device 1's file. Over TCP this hardly matters. On a shared serial line it interleaves traffic meant for two devices.

I want the pool job itself to last until the file ends. I will replace `start` with a blocking `EventCollection::collect` that returns the `CollectionOutcome`. I will store that outcome in a shared `std::optional` and hand it to `finish` in the main-thread completion lambda. That probably puts it on the same path `onColetaEventos` used, so the constructor's connection to `OnColetaEventos` can go. The alternative the current code suggests is to keep the asynchronous start and make the pool wait for the library's signal before releasing the key. That adds cross-thread coordination, and the pool has no hook for it. Blocking inside the job reuses the ordering the pool already gives per line.

Cancellation needs care. The abort flag used to be created inline in `track` and was never seen by the worker. Now I keep it as a named shared pointer and pass it into `collect`, so cancelling can stop a long file between blocks. The failure branch stays for a missing outcome. That covers stored parameters that cannot be loaded, a negative thread index, or a collection that never produced a result. That branch still clears `collecting` and removes the entry from `m_running`. It still says "Coleta não foi iniciada." as a warning box for manual runs, or through `tellFailure` otherwise, and emits `collectionFinished` with `ColetaFalhaPacote`. `collecting` is now cleared before either branch.

For the test, I want a fleet with an AFD clock as number 1 and a VornII as number 2 on line "l1". The device-setup loop in `CollectionRs485` becomes a small `addLineDevice` helper so both fixtures can share it. The fixture registers the line and then switches the first record's `KV01_NR_MODELO` to AFD and reloads it, so the snapshot reports event collection. I assert that both devices share a thread index, because otherwise the test proves nothing.

A Hold fault on `AfdBloco` for device 0 keeps the file open. I then submit the event collection and immediately `RecoverRecords` for device 2. That call probably asks a confirmation, so the notifier queues Yes. I wait until the hold is reached and release it. The test pins the order "eventos <code>,recuperar", a `ColetaSucesso` outcome with the AFD clock's own 20 events, and the recovery message naming device 2's description.